The directory test fixture cannot be told outright to use SQLite. A test can only force PostgreSQL or follow the environment. A server started through the fixture also does not become the port the fixture reports. Tests that need SQLite explicitly, or that start their own first server, cannot rely on the fixture's port.

Today the DirectoryFixture constructor returns early only when the backend is FromEnvironment and TESSIVAR_DIRECTORY_BACKEND is not "postgresql". Backend::PostgreSql always goes on to the PgCluster path. A test that must run on SQLite, even when the environment asks for PostgreSQL, has no way to say so. I add a Sqlite enumerator and make the constructor take the same early return for it. I put Sqlite between FromEnvironment and PostgreSql. Anything that depends on the numeric values of the enumerators probably needs a look.

startServer currently parses "Listening on …:port" and only returns the port; port_ is never set from it. I store the first successful port in port_ when port_ is still 0. I say in the header comment that the first server started is the one port() names until a proxy starts. A failed start returns 0 and leaves port_ at 0, so a later start can still fill it.

A test should pin two things. First, Backend::Sqlite ignores the environment variable. Second, after startServer, port() equals the first returned port, and a later startServer does not change it.